Closing a sign-up or software-update window while it is still waiting, either for the server or for a message box, can delete the window under the code that is waiting on it, and that code then touches a deleted window. A close during a wait should end the window's request and dismiss it cleanly. The waiting code should then leave it alone, and the window should be freed only once the wait is over.

These windows delete themselves on close, and they wait with events running. InscriptionForm::open blocks in loadLists, validate blocks in validateSignUp's message boxes and in send, and SoftwareUpdateForm::open blocks in showUpdateInfo. While they wait, a click on Cancel or the window's close button can close the window and destroy it. The code then resumes and writes to its labels and combos, which no longer exist. Cancelling the flow only in cancel() also misses the title-bar close. I could use QPointer checks after each wait, but that only detects the deletion after it has happened. I would rather suspend WA_DeleteOnClose for the duration of the wait with an RAII guard that sits in the shared header. When the guard ends, it restores the attribute, or calls deleteLater if the window got hidden during the wait. Waits can nest, for example message boxes inside validate, so only the outermost guard, the one that saw the attribute set, should own the deletion.

Each waiting caller except linkClicked checks closed() before touching the window again. Cancelling moves into closeEvent so that every way of closing ends the request. Tests should close each window while it is waiting and check that it is deleted afterwards without a crash. They should also check that asking for the update notice twice leaves a single notice on screen.